The benchmark timing helpers can only take the median of rounds they time themselves. A benchmark that collects its own samples, such as the client's share of a list opening, needs the same steadier median without copying the sort-and-pick code again.

Both overloads of medianMicroseconds now time each round with a timer, push the microseconds into a vector, sort it and return the element at size / 2. That selection is duplicated, and it is locked inside a function that also owns the timing. The reporting-list benchmark is gaining a second measurement per opening. This is the span from the first tab's answer arriving to the end of the first frame showing its rows, and it is taken on a clock of its own rather than around a work callable. It needs a median too.

So I'll pull the selection into a small inline medianOf that takes the vector by value, sorts it and returns the middle sample. Both overloads will hand their samples over with std::move. That keeps behaviour identical: for an even count it still picks the upper middle rather than averaging. It also does not check for an empty vector, so callers must keep passing at least one sample, as benchRounds does with a positive count. A quick check should confirm that the existing medians are unchanged.